Integer constants with a leading zero are read as decimal, so 010 comes out as ten and not eight as C says. Such constants should be octal, and a constant like 09 should be reported as an invalid digit in an octal constant, with the line not run. Syntax errors also fail to name some tokens as typed, among them %=, ?, do, switch, case, goto, continue, signed, sizeof, typeof and #if, and the end of input and _print are not named at all. Users need errors that say what they wrote.

In number_token, every constant that is neither hex nor binary falls to the default case and goes through number_value with base 10, so a leading 0 is ignored. For C compatibility, a constant whose first character is 0 and whose second is a digit should be read in base 8. A lone "0", or a 0 followed by something that is not a digit such as a suffix letter, keeps the decimal path, because the test is on text[1] being a digit. I am putting the octal reading in a small octal_value helper. It scans for an 8 or 9, reports the first one through compile_error_located (the error is counted, so the line does not run), stops after that one report, and returns number_value in base 8 either way. The value of a bad constant does not matter, since the line is not run.

There is a trap in lexer_reset. It drains whatever a line left unread by calling yylex until it returns 0, and every number it passes goes through number_token again. An 09 that was already reported, or one in text the parser gave up on, would then produce a spurious second error during cleanup. A file-level draining flag, set just before the drain loop and cleared after it, keeps octal_value quiet there. Passing a parameter down through yylex is not practical. If yylex can ever throw during the drain, the flag would stay set, and that still needs a look.

The second part is fixed_name, which syntax errors use to say what was typed. It returns nullptr for MODULOEQUAL, QUESTIONMARK, several keywords (SIGNED, DO, SWITCH, CASE, GOTO, CONTINUE, TYPEOF, SIZEOF) and POUND_IF, so errors on those cannot name the token. Every token the scanner makes has a spelling in its own table, so the exceptions can simply go. END_OF_INPUT should read "end of input", like FILE_SEPARATOR, and EXTENSION_PRINT should read "_print". Anything that relied on nullptr for those codes, probably in the error reporting, needs a check so it does not now print them twice or differently.

Tests should pin down that 010 is 8 and 0 is 0. They should check that 09 gives one "invalid digit "9" in octal constant" error and the line does not run, and that the drain after such a line reports nothing more. Errors near ?, %=, switch and #if should now quote those tokens, and an unexpected end of input should read "end of input".